When the meter starts, the saved window position is only pulled back from the screen's right and bottom edges. A negative, stale or hand-edited position, or one on a second monitor, can leave the meter out of sight. That bad position is then saved again. The whole window should land on the screen that holds the saved point. Extreme 32-bit values must not misbehave.

Today MeterEngine::Start asks the window for a single screen size. It only checks pos.x + width and pos.y + height against that size. Nothing stops a negative coordinate, so a window at -5000 stays off screen. The sum can also overflow when a hand-edited value is near INT32_MAX. The window hook knows nothing of where a monitor sits, so a second screen to the right cannot be handled at all. I'll replace Screen() with ScreenAt(point), which returns a full rectangle. The engine then keeps the position inside that rectangle using a small pure function in Startup, which is easy to unit test.

For each axis I work out the last allowed start in 64-bit as start + extent - max(length, 0). Then I take the smaller of the saved value and that bound, and the larger of the result and the screen's start. Applying the lower bound last means the left and top edges win when the window is bigger than the screen. Tests should cover these cases:
- a window larger than its screen at a negative origin;
- positions past each edge;
- the INT32 extremes;
- a point kept on a second screen.
The headless window hook also needs the new signature.